A station can be set to accept only approved images, but the run's record cannot say who approved the image that was flashed. Nothing outside the station can see its state while it runs either. Each run's record should carry the approver when approval is required. A status service should show completed runs and the current run of a row as they happen. Without this, audits of approved flashing and remote monitoring of the line are not possible.

Today `CStationRecord::SubmitRun` builds a `record::RunSetup` from the port, device and image and hands it to the recorder. It has no way to pass an approval. The completed-record listener only captures the `QPointer` self. It ignores the written flag and posts the port and result to the GUI thread for the counts. For the approval, I add an optional argument that defaults to none, so existing callers keep compiling, and move it into `setup.approval`. The recorder then writes it with the rest of the setup.

For the status model, I feed it straight from the listener on the completing thread rather than through the queued `runRecorded` signal. That signal carries only the port and the result, not the full record or whether it was written. The model pointer is atomic, because it is set from the GUI thread but read from the recorder's thread. The capture of `this` holds only because the recorder belongs to this object and stops calling before the object dies; I note that in a comment. The model must also outlive the runs, and the view's destruction order needs a look for that. I also add `RunId`, which reads the recorder's current run for an engine and returns nothing when no run is current. Tests should check that the approval reaches the written record, that the model receives both written and unwritten records, and that `RunId` is empty before a run begins and after it ends.